Moving a window with SetWindowPos so that it sits after a sibling does not reliably put it directly below that sibling. It often lands below the window that was already there, or in the wrong order when several windows are moved after the same sibling one after another. Applications that rely on exact stacking, such as tool windows, overlays and child controls placed after a given control, then show the wrong window on top. Placing a window after a sibling must put it immediately below that sibling, for top-level windows and for children, however often the same spot is used.

Right now SetZOrder handles the "after a sibling" case by reading the sibling's record and giving the moving window a stamp one less than the sibling's, or 0 when the sibling's stamp is 0. NextZOrderStamp and NextBottomStamp give out consecutive stamps around kZMiddle. So one less than a sibling's stamp is very often exactly the stamp of the window made just before it. The tie then falls back to the handle, which says nothing about where the caller asked to go. When the same place is taken again and again, every mover gets the same stamp and the handles alone decide the order among them.

My fix has two parts. First, the counters hand out stamps kZOrderGap apart, set at 2^16, so there is room between any two neighbouring stamps. The kZMiddle comment then needs to note the 2^46 stamps each way. Second, a helper, StampJustBelow, finds the nearest sibling below the target and returns the stamp halfway between the two. It looks only at windows with the same parent for children, or in the same topmost band for top-level windows, and skips the mover and the target. If nothing is below, it uses one gap below the target, clamped at 0. I could just subtract a larger constant, but that would still collide with whatever sits there. Only the midpoint respects the window that is actually next. Renumbering every sibling would also work, but it means writing many records instead of one.

Edge cases: the mover itself must be left out of the search, or "already there" would compare against its own stamp. When halving runs out of space after many moves to the same place, the stamp becomes the lower one's stamp and the handle decides. That is acceptable only as a last resort, and the helper's comment should say so.

The test should build four windows, apply move sequences and read GW_HWNDNEXT from the top. It should cover moving the lowest window under the top one, moving the top one under the bottom one, a move that changes nothing, repeated moves to the same place, and mixed chains. The same cases should run for popups and for children of one parent.